The parameter IDs "wobble", "wear", "mix", "tape" and "drive" are spelled out as literal strings in several places: the current-preset code, the preset library loader and the editor's cassette label. They should come from one shared definition so a rename or reorder cannot silently break preset loading or UI bindings.

Right now CurrentPreset keeps its own private kIds array of five C strings. rawValues() and load() index it in parallel with a five-element value array. In load(), that value array is built in the order wobble, wear, mix, tape, drive. PresetLibrary::load compares each parameter ID against bare literals, and the editor looks up "tape" by string. Nothing ties these copies together. A typo or reordering in any one of them compiles fine and just drops or misroutes a value.

I'll have all of these refer to a shared parameter table, the veltoparam namespace, with named entries and an ordered all collection exposing .id. CurrentPreset iterates veltoparam::all, and its header drops kIds. The risk is ordering. Both rawValues() and load() pair index i with fixed positions in a five-float array, and that array still follows the wobble, wear, mix, tape, drive order. So all must keep exactly that order and size. A static_assert on its size, or a test that loads a preset and reads each parameter back, should pin that down. PresetLibrary and the editor switch to the named entries.